Today an edit session can have only one hooks object, installed with `SetHooks` on the edit operations and removed again by hand. Tests and the fuzzer have to thread that hooks object through every layout helper. I want several parties to be able to watch a document at once, each registered on the document in a defined order. Row cutting and fold queries should be answered by whoever is registered, so that layout checks need only the buffer.

Right now `FixedWrapHooks` derives from `EditHooks`, and its `CutRows` returns void. The test helpers `FreshRows` and `LayOut` take the hooks object explicitly and call the free function `CutRowsOfLines(hooks, b, ...)`. Callers install the hooks with `ops.SetHooks(&hooks)` and must remember `ops.SetHooks(nullptr)` at the end. Fold queries also go through one object, either `hooks.FoldHiding` or `ops.Hooks().FoldHiding`. With a single slot, two consumers cannot both hear edits, and every helper needs the hooks passed in by hand.

I'm moving these tests to a watcher set that the document owns. `FixedWrapHooks` becomes a `DocWatcher`. Its `CutRows` now returns `bool`, returning true once it has cut the line, probably so the set can tell whether some watcher answered or should ask the next one. `FreshRows` and `LayOut` then need only the buffer and can call `b.Watchers().CutRowsOfLines`. I considered keeping a hooks parameter on the helpers, but that would defeat the point, since the layout should come from whoever is registered. Registration outside the fold fixture uses `ScopedDocWatcher` with `WatchOrder::Layout`, which also removes the manual `SetHooks(nullptr)` teardown.

Other callers have to move too. These are the edit-ops tests, the fold fixture (which adds the watcher in `SetUp`), the randomized model test and the fuzzer, and their fold checks switch to `b.Watchers().FoldHiding`. Whether the fixture's `Watchers().Add` needs a matching removal in teardown still needs a look. The existing comparisons of `RowsOf` against `FreshRows` stay as the oracle. They should keep matching after edits, undo and redo, and the missing-row report should still fire.